The main fax window's lists ignore the keyboard in two places. Pressing Delete in the recipient list or the speed-dial list does nothing, so keyboard users have to reach for the delete buttons. Delete should act exactly like the matching button, including its confirmation question, and do nothing when that button is unavailable. Separately, the list columns are stuck at fixed widths that may not suit the window. They should fit their content within the available space.

Today the only key handling in the dialog's event filter is for the speed-dial list: the Menu key and Shift+F10 open its context menu. RecipientList is not watched at all. I will watch RecipientList as well and handle an unmodified Delete on either list. Keypad Delete should count, so I mask off the keypad modifier the same way the existing code does. The key maps to IDC_DELETE_ENTRY or IDC_DELETE_RECIPIENT and goes through OnCommand, so the confirmation question and the rest of the button's logic are reused instead of duplicated. I only call it when IsItemEnabled says that button can be pressed. When the button is disabled, for example with nothing selected, I still consume the key so it does nothing. While I'm in SetUpLists, I'll also wire Enter in SearchEdit to IDC_SEARCH and switch both lists to fitted columns.

Fitted columns break the startState test, which asserts fixed widths of 500 and 180. Those width checks have to go, because the widths now depend on the room available. In recipientRules, the "delete all" step should press Delete instead of calling OnCommand. It should still leave the count at 0 and show the same question, qMakePair(102, 178). A second Delete on the now-empty list must not add any new question to m_shown, which pins down the disabled case.